Every database benchmark keeps its own copy of the same bookkeeping. It holds one fixture per family (SQLite, PostgreSQL) for the whole run, builds it on first use, hands back null for PostgreSQL when BENCH_PG_CONN is empty, and frees it at the end while Qt's connections still exist. The copies have started to drift. One benchmark keeps its map as a local static and never frees it at the end, so its PostgreSQL fixture outlives the Qt connections. I want this behaviour defined once in the shared bench support and used the same way by every benchmark, so each one tears down the same way.

In this file, `Database` carries two static helpers. `all()` returns a function-local static `std::map<bool, std::unique_ptr<Database>>`. `get(bool pg)` returns nullptr when pg is set and BENCH_PG_CONN is empty. Otherwise it creates the slot on first use and returns the raw pointer. Six benchmarks call `Database::get`. Each skips with "BENCH_PG_CONN não definido" on null. `main` passes a callback to `bench::run` that clears `daemons()` and then `Database::all()`. The comment "Released at the end of the run (see main)" sits just above these helpers.

The same two helpers appear almost word for word in the other benchmark sources, under `Database` or `Fixture`. One copy differs. It keeps the map as a static inside `get` itself, so `main` has no handle to clear it. That benchmark calls `bench::run` with no end callback, so its fixtures are destroyed during static destruction, after Qt's connections are gone. Copying by hand is how that gap slipped in. The real need is a single owner of the lifecycle.

The code points to two ways to fix this. One is a base class every fixture inherits. The other is a class template keyed on the fixture type. I prefer the template, `bench::Families<Fixture>`, with `get(bool)` and `release()`, placed next to the existing schema and temp-dir helpers in the bench namespace. A template gives each fixture type its own static map without touching the fixtures. They stay plain structs constructed from `bool pg`, which is the only thing `get` needs. I keep `all()` private so the only way to free fixtures is `release()`. That makes the teardown in `main` read as intent rather than as reaching into a container. The header needs `<map>`. The template's comment should carry the rules now spread across the copies: fixtures are made on first use, PostgreSQL returns null without BENCH_PG_CONN, and release happens in `bench::run`'s end callback.

The edge cases stay as they are today. The null return for PostgreSQL must keep the existing skip message in every benchmark. Order matters in this file's `main`: `daemons()` is still cleared before the databases, because the HTTP servers hold dispatchers that reach into the databases. `release()` on an empty map, as in a SQLite-only run, is harmless. The benchmark that never released its fixtures now needs an end callback that calls `release()`, so its schema drop runs while the connections are still alive. I also drop the stray blank lines left over inside the structs.

Every call site changes to `bench::Families<Database>::get(pg)`, or `Families<Fixture>` where the fixture is named that. Every `all().clear()` becomes `release()`. Any check should pin down three things. Two `get(false)` calls return the same pointer. `get(true)` returns null when BENCH_PG_CONN is empty. After `release()`, the next `get` builds a fresh fixture. Beyond that, a PostgreSQL run of each benchmark should finish with its schema dropped and no errors at exit.